The light-blue picture buttons in the main window look wrong away from the default setup. On a scaled screen (150 %, 200 %) the raised or sunken bevel stays one screen pixel thin while everything else grows, so the edge looks broken or faint. Under a dark desktop theme the caption is drawn in the theme's light button-text colour on the light-blue face and almost disappears. The bevel should scale with the window, and the caption should stay readable on the blue face. A theme's own text colour should still be kept wherever it is already legible there.

Today `PictureButton::paintEvent` hands the whole frame to `qDrawWinButton`, with the palette and a brush of `m_face`. It then sets the pen to the palette's `ButtonText` for the Active or Disabled group and draws the caption. `qDrawWinButton` most likely draws its bevel with thin cosmetic lines. Those are one device pixel wide, so at 1.5 or 2.0 they stop matching the logical pixel grid the rest of the window uses. The caption colour comes straight from the desktop theme. It was chosen to suit the theme's own button colour, not our fixed light blue, so a dark theme gives pale text on a pale face.

I'll fill the face myself and draw the bevel as two rings of one-pixel-wide `fillRect` strips, the outer ring on `rect()` and the inner one inset by one. Integer rectangles filled through the painter cover whole logical pixels at any device pixel ratio. A non-cosmetic pen of width 1 would still land on half pixels at 1.5 and smear. In each ring the top and left strips stop one short, and the bottom and right strips run the full length. That way the bottom-right colour owns the shared corners, as a classic bevel does. The colour roles follow the Windows scheme: raised uses Light over Shadow outside and Button over Dark inside, and sunken swaps each pair. The caption colour passes through `resultlist::legibleOn` against `m_face`. A theme colour that already reads well, such as a dark red, is kept, and only an illegible one is replaced. Disabled text goes through the same check. The sunken one-pixel caption shift and the focus rectangle keep their current behaviour.

The same problem shows up elsewhere: labels and dividing lines on the picture in the main form, and file names in the result list. Those need the same contrast handling. A test should render the window at 1.0, 1.5 and 2.0 under light, dark and custom-text palettes. For the caption, it should check that the pixel standing out most from the face is near the expected colour.